Code across the font exporters and editors indexes a font's glyph and selection arrays directly by an int character code. Some sites cast to size_t and others do not. Per-code access should read the same way everywhere. The sign-conversion casts should live in one place instead of being repeated.

In this TrueType exporter, both Exported and the loop that feeds the glyph builder read font.Chars[code] with a plain int code. Elsewhere in the project the same access appears with and without static_cast<std::size_t>, and Selected is indexed the same ad-hoc way. Nothing is broken at runtime here, since codes stay within 0..kGlyphCount-1. But the mixed style invites sign-conversion warnings and makes every call site own the cast.

I'm giving Font const and non-const Glyph(int) and Selection(int) accessors that do the cast once, plus a Glyph(int) on FontSnapshot returning its shared_ptr. Then every caller, this file included, switches over. I'm keeping the accessors as thin wrappers, not adding bounds checks, so behaviour is unchanged. CopyGlyphs, for example, already range-checks codes itself. The export output must stay byte-for-byte identical, and existing export tests should pin that down.